When the configuration changes through something other than the page beside the tree, such as an edit elsewhere, undo or a reload, that page keeps showing stale values. It should show the selected item's page again from the current model, so users never edit outdated data.

The main window already has ShowSelectedPage, which rebuilds the selected item's page from the document, and RefreshPage. Neither runs on its own when the model changes because of something the page did not do, so the page drifts out of step with the configuration. I want a FollowModel entry point that re-shows the selected page from the model. Calling ShowSelectedPage straight from the change notification is risky: the notification can arrive while the current page is still on the call stack, for example in the middle of handling its own input, and destroying it then would pull it out from under itself.

So I plan to post the follow-up and do the rebuild later. The m_bFollowPosted flag keeps a burst of changes down to a single rebuild. An eventFilter override is the place to catch the posted or deferred event and run FollowModel. Edge cases: there may be no selection, or the page kind may change. Focus may also have to go back to PageFocusTarget. Changes the page makes itself should not trigger this, which probably needs checking at the call sites. A test should check that a change made outside the page refreshes its fields exactly once, and that the page survives being rebuilt during its own handler.